In the X11 tray run, with our desktop window rules active, the tray icon can end up outside its slot in the notification area. This is most likely when the screen's work area leaves out a panel at the top. When that happens a real double click on the icon does nothing, so a user of the waiting event frame cannot start the event from the tray. The icon's window should stay where the notification area puts it and should answer a double click from the X server. A test on Xvfb with a real tray should hold this in place.

Today the desktop rules filter Show and WindowStateChange for every top-level widget. The only ones they skip are Popup and ToolTip windows. Everything else goes through the placement logic, KeepOnScreen, once when the window is placed and again after the window manager has framed it. The tray icon's X window, which the Qt class QSystemTrayIconSys provides, counts as an ordinary top-level window to that test, so the rules try to keep it on screen like any main window or dialog.

That is the cause. The icon's window is not managed at all: the notification area reparents it into a slot, and its position is relative to that slot, not to the screen. When the work area starts below a panel, here at 30 pixels from the top, keeping it "on screen" pushes it by the panel's height inside a slot that is only the icon's size. It then sits outside the visible slot, and clicks on where the icon is drawn never reach it. The rules' second look, after framing, probably repeats the move even if the first one had not mattered.

I could add the tray class name to the skip list, but that fixes one symptom and leaves the rule fragile. The real distinction is whether the window manager manages the window. Qt probably creates the tray window with BypassWindowManagerHint, and any window carrying that hint is placed by whoever holds it. So I want a single predicate, IsManagedWindow, on CDesktopRules. It is true only for windows of type Window or Dialog without that hint, and the event filter uses it in place of the two type comparisons. This also covers splash screens and other unmanaged windows without listing them. One consequence needs a look: Tool and similar window types are no longer handled by the rules, and I should check that nothing in the program relied on them being kept on screen.

For the test in the tray file, I want the failing setup reproduced faithfully. I set _NET_WORKAREA on the root with xprop so the top 30 pixels are excluded, and I wait until Qt's availableGeometry reports the top at 30. A scope guard removes the property afterwards so later tests see a clean screen. I install a CDesktopRules instance as an event filter directly, not through Install, so I can remove it at the end. Then I create a waiting CEventFrame over a temporary file, wait for the tray geometry, and find the visible QSystemTrayIconSys among the top-level widgets. I also wait past the rules' second look at a shown window before measuring.

The measurement uses xwininfo. A small helper parses the relative and absolute upper-left corners, the size, and the parent window id. The assertion is that the icon's rectangle, relative to its parent, is non-empty and lies within the parent slot's own rectangle. The failure message prints both so a regression is readable. To prove the icon actually answers, I double-click its absolute centre with xdotool, using a synced mousemove followed by click --repeat 2 on button 1. I then expect the file to be deleted and the tooltip to return to "KV:wait - Right click for menu", which shows the event ran and the frame went back to waiting.

Other work travels with this. The event frame's constructor gains a way to run without an icon for desktops with no notification area, and that path gets its own test elsewhere. The file's header comment should also mention the new slot-and-click coverage.